Several game-screen test files each keep their own copies of the same small helpers: one checks whether recent headless frames showed a piece of text, one lists a structure's build queue, and one places a ready-made structure on a planet. These copies have drifted apart in small ways. The tests should share one version from the common screen-test header, so they behave alike and stay easy to maintain.

This test file defines its own ShownSince, which walks back over the kept frames and calls HeadlessFindText. It also defines AddStructure, which calls StructureCreate and ignores the result. The build-panel tests and another screen test carry near-copies of the same code: AnyFrameShows, Queued, and a Build helper. The shared screen-world header is the natural home for these. Its version of ShownSince scans every row as a string and treats the 0xB2 shade as a blank, so text over a dialog's shading still matches. Its AddStructure adds EXPECT_EQ on StructureCreate, so a failed create is reported instead of silently leaving a null pointer in the planet's list.

Here I can delete both local helpers, and with them the structure.h and world.h includes they needed. The header probably pulls those in for the shared AddStructure, but that still needs a check. One difference matters. The old loop stopped at HEADLESS_FRAMES_KEPT, while the shared one stops when HeadlessGetFrame returns nothing. The existing tests that use these helpers should pass unchanged, and a check that text is still found through dialog shading would pin down the new behaviour.